The fast decimal-to-double conversion the JSON number reader relies on, `nearest_double`, has no direct tests that compare it with the standard library. Existing tests cover shortest-decimal round trips, but nothing checks that an answer it gives is the correctly rounded double. Nothing covers the hard cases either: 17 to 19 significant digits sitting next to a double, exact halfway points, or exponents past the representable range. Nothing ensures that it answers for nearly all normal inputs rather than quietly falling back. Tests are wanted that compare it bit for bit with from_chars.

`nearest_double(w, q, &out)` turns a decimal mantissa and power of ten into a double. When it returns false, its callers fall back to from_chars. That design means correctness only has to hold for the cases it accepts. The fallback path hides a second failure mode, though. A function that declined almost everything would pass any correctness test while giving up the speed it exists for. So the test has to track two things: every answer must match from_chars exactly, compared as bit patterns through bit_cast so signed zeros and NaN payloads count. And the share of declined cases on ordinary inputs must stay small.

I'm adding a fixture whose `check` builds the text "w e q" and reads it with from_chars. It counts tried and answered cases and only asserts on the ones nearest_double answers. It also asserts that from_chars succeeded there. If nearest_double answers a case that from_chars reports as out of range, that is a failure. It pins that nearest_double must decline those underflow and overflow cases rather than invent a value.

The first test draws random mantissas of 1 to 19 digits and exponents from -340 up to 339, so the out-of-range ends get exercised. It then resets the counters and checks that over 99% of nonzero mantissas with exponents from -300 up to 279 get answered. The second test targets rounding boundaries. It prints random normal doubles in scientific form at precision 16, 17 and 18, which gives 17 to 19 significant digits next to each value. It also feeds odd integers just above 2^54, where the spacing between doubles is 4, as both 2m+1 with q = 0 and (2m+1)·5 with q = -1. The second form makes the same value arrive with a different mantissa and exponent, so rounding has to come out right either way.

This complements the fuzzer, which now checks that a single-float document matches from_chars. Random digit strings rarely land right by a rounding boundary, so these targeted tests cover what fuzzing probably misses.